When the main window opens, the deck and wagon pictures are read and decoded on the UI thread at the moment their boxes are made, which slows startup. These files should be read ahead in the background at exactly the size each box will show them in, so the window appears sooner and looks the same.

Today `readPictureFile` builds its decode size from a lambda over `shownSize()`, and `shownSize()` reads the widget's own state: `contentsRect()`, `m_stretch`, `m_fitWhole` and `m_pixelsPerLogical`, with `devicePixelRatioF()` as the ratio. That means the size can only be worked out once a live box exists, so reading cannot start any earlier. I want to pull those inputs into a plain value (`Showing`) and compute the shown size from that value. The box can then build its own `Showing`, and the main window can build the same one from the layout plan, the shell geometry and the screen's ratio before any box exists. A static `prefetchPicture` passes this on to the file loader's read-ahead.

The risk is that the two sides disagree. The loader only takes a read-ahead image if its size matches what is asked now, so any mismatch just falls back to a normal read. Even so, a wrong fitWhole or pixel ratio would waste the early read. Deck and wagon should therefore share one table, used both for reading ahead and for `createControl`. A test should check that `shownSize` gives the same result as before for stretch, fitWhole and scale.